Several benchmark programs each carry the same hand-written main that creates throwaway settings files, installs them, runs the benchmarks and clears them afterwards. The copies can drift apart. I want one shared way to run a benchmark against private, temporary settings, so every benchmark gets the same isolation.

Right now this benchmark's main creates a QTemporaryDir and builds a TServerInitialize from "machine.ini" and "user.ini" inside it. It registers that with SetServerInitialize, runs RunBenchmarks<QApplication>, and resets the pointer to nullptr before returning the result. At least two other benchmarks repeat the same eight lines word for word. That duplication is the only problem. The behaviour is right, so the fix is to move it into one helper in a new header next to bench_main.h, named RunBenchmarksWithPrivateSettings. Each main then shrinks to a one-liner.

I'm adding a separate header instead of extending bench_main.h. Probably not every benchmark needs settings, and keeping them apart spares those the TServerInitialize dependency, though I should check that. The helper must keep the order: the directory outlives the settings object, and the pointer is cleared before the settings are destroyed. Other benchmarks with this pattern still need a look. The check is that each benchmark still runs and leaves no settings files behind.